Bank generation runs items across several workers, but each audio sample is encoded from start to finish by one worker. When a bank holds one very long sample, or a few long ones near the end of the list, the other workers run out of items and sit idle while a single thread encodes. This makes large banks slow on multi-core machines. Long samples should be able to use the spare workers. The bank bytes must stay exactly as they are today, the worker limit must still be respected, and cancellation and error reporting must keep working.

Today `BankGenerator::generate` builds a temporary `OrderedWorkPool` from `options.workers` and calls `run` on it. The produce callback calls `itemBytes(*items[i], file.temporaryPath())`. For audio categories this goes to `encodedSample`, which opens a `SampleBlockReader`, collects chunks, and calls `audio::encodeSampleForBank` on the worker's own thread, writing into a `SpillBuffer` that spills beside the bank once it passes `kEncodedInMemory`. Work is split only per item, so one long sample keeps one core busy to the end while the other workers have nothing to take.

The fix is to let a sample's encoding be split into jobs that idle pool workers can pick up. The pool now owns a `base::JobQueue` of helpers. Its `take` returns a job whenever one is queued and the pool is not ending, so a worker with no item left runs that job instead of exiting. I pass that queue down through `itemBytes` into `encodedSample` and hand it to the encoder in an `audio::BankEncoding` whose `helpers` field points at the queue. To reach the queue, the pool can no longer be a temporary. I name it as a `const` local and call `pool.helpers()` inside the produce lambda. `itemBytes` gains the extra parameter, and its declaration needs the same change.

I could give the encoder its own thread pool, but that adds threads on top of `options.workers`, oversubscribing the machine, and the pool's idle workers would still sit unused. Routing the jobs through the pool's own queue keeps the total thread count at the worker count, and a job only runs on a thread that would otherwise be waiting.

Splitting only works for readers that can seek. `SampleBlockReader` now reports `frames()` and can hand out a `sourceFrom(frame)` reader, but only for stored WAV and AIFF data; for other kinds both return nothing. The encoder probably has to fall back to encoding serially in those cases, so FLAC and similar samples must still come out correctly. With one worker there is no one to help, and the encoding has to finish on its own thread without deadlocking. If a helper job throws, the error has to come back through the item's own `SampleReadError` to `FileError` path. On stop, the pool's cancellation still has to end in `BankGenerationCancelled`, and the posted-job hook must be unhooked once `run` returns.

Tests should check that a bank with a single long WAV sample is byte-identical when generated with one worker and with many. The same should hold for a mix of WAV, AIFF and a format that cannot be split, so the fallback is covered. Cancelling partway through a long sample should still raise `BankGenerationCancelled`, and an unreadable sample should still report its path as a file error.